The playlist window calculation goes through the exception-based CarryOn/CheckedInt16 step helper to guard a 16-bit overflow that can never change its result. That machinery is leaving the display code. The window should be computed plainly, with the same results for every length and position.

Today ComputePlaylistWindow starts from the centred window and applies three rules in order, with a later rule overriding an earlier one. When half + position > length, it sets first through CarryOn and CheckedInt16(length - size + 1), so an out-of-range value keeps the earlier first. It then sets last to length. The end window starts at length - 14, which only leaves 16 bits for a length below -32754. Any such length is also below size, so the final rule, length < size, replaces the whole window with {1, length}. The guarded failure path therefore never affects the returned value.

I will assign the end window directly as {length - size + 1, length}, in the same form as the other rules. I will add a comment explaining why no check is needed, and drop the carry_on.h include. The status poll is also being moved off CarryOn, and the CheckedInt16 tests are going away, so I need to check that nothing else still includes carry_on.h before the helper goes. Tests should cover windows near the end of the list and very negative lengths, which must give {1, length}.